The whole-road end-to-end tests run the real service binary against fake model and Kroll servers. They cover faxes dropped into the entry folder, including a kill right after the first store, but not cloud faxes. We want an end-to-end case for SRFax and RingCentral faxes that shows crash safety. If the service is killed the moment the fax service receives the mark (viewed or read), or right after the fax is first stored and before the mark, the next start should still give exactly one document. That document is stored once, handed off once, and makes its Kroll to-dos once. This matters because a lost or doubled fax is a real pharmacy error.

The whole-road test file starts the service with an orvanta.ini that WriteIni builds. Today WriteIni takes only the model URL and extra [kroll] lines. There is no way to add more sections such as [tls], [srfax] or [ringcentral]. So I give it a third argument, Sections, appended after the Kroll lines. It defaults to empty, so existing callers keep the same ini. I also update the header comment so it says cloud faxes are covered too.

The other test files describe the new behaviour. A source stores each fax before the intake queue gets it, and marks it only once the queue took it. A fax listed again whose stored document went on counts as a repeat and is marked without being stored again. A fax stored but taken no further (state None) is queued as that document. Those unit tests cover the worker threads in isolation. What is still missing is the process-level proof that a real kill at the two risky moments leaves no duplicates and loses nothing.

I use one test with four cases, SRFax and RingCentral crossed with two kill points, under SCOPED_TRACE. That is better than four near-identical TEST bodies, because the setup and the final checks are shared. For SRFax the fake gets one fax with the text2.pdf fixture. The [tls] ca_file points to the shared test root, the access id and password come from the fake's constants, and the URL comes from the fake. For RingCentral I disable SRFax explicitly. I give the server URL, client credentials and JWT, a short poll_interval_ms=300, and a last_fax_date before the message's creation time, so the message gets listed.

For the kill at the mark, the fake holds its mark replies. The service's request arrives and the fake applies the mark, but no answer comes back. I wait until exactly one mark is held, kill the service, and then release. The mark list must already equal the fax id. This covers "the service has the mark but never learned it". For the kill after the first store, I reuse the ORVANTA_TEST_PAUSE_AFTER_INSERT seam and wait for its log line, then kill. Nothing must be marked, and there must be exactly one row, in state None.

On restart I record the log length so I only count the new "Uplink done" line. Then I wait for the mark list to hold one entry. The mark case should see the fax again as a repeat. The store case should queue the stored document and then mark it. RingCentral keeps listing, so I sleep 1500ms to give a wrong second store or hand-off time to show up before stopping. I am not proving a negative exactly here, only leaving a reasonable window for one.

The final assertions pin down the outcome. The mark list equals the single fax id. "inserted into database", "handing off to uplink" and "Uplink done" each appear once across both runs. There is exactly one row, named after the fax, in state Done, with uplink status 1 and two to-do ids. The pharmacy has two to-dos, one image and no duplicates. Neither fake recorded a refusal, which checks that credentials and requests stayed valid. Both fakes are built in every case, so the Refusals checks hold for the unused one too. This test depends on the fakes having HoldMarkReplies, HeldMarks, ReleaseMarks and MarkedViewed/MarkedRead, which I still need to confirm or add.